The CUDA Dravik class records the original of every member except `name` and `_cuda_product_fn` for its native-route guard. The guard only checks a fixed set of product and merge members, yet it scans linearly through the whole record. Recording only the guarded members keeps the guard short.

Right now module_body goes through kMemberOrder and calls dravik::originals.keep_method for every name. It skips only "name" and "_cuda_product_fn", comparing them with std::string_view. The guard's consumer, native_expansion, asks inherited_method for a hard-coded list: "_expand_fermionic", "_merge", "_maj_product", "_maj_product_broadcast", "_cuda_product", "_seg_sum_vals", "_or_reduce", "_set_bits128" and "_popcount64". Every other recorded member just makes that linear look-up longer. The list also exists only inline in native_expansion, so the set that is recorded and the set that is checked can drift apart.

I'll put that list in the shared header as dravik::kGuardedMembers. Both the recording loop here and the check in native_expansion will iterate over it, and the <string_view> include goes away. Adding exclusions to the current filter would keep the two sets coupled only by convention, so I'm not doing that. I still need to check the other backends that call keep_method and confirm no route asks inherited_method for a name that is no longer recorded. A test should check that an unmodified class still takes the native route, and that a subclass overriding any one guarded member falls back to the class route.